Editing a question set's name and message writes the new details back into the file, but nothing ties the edit to the version of the set that was loaded. If the file changed on disk in the meantime, the edit can land on stale contents. The edit should be bound to the loaded version.

Today `changeDetails` takes only the new details and rewrites the file in place. The surrounding test renames the set, then edits its details, and expects the name and message labels to update and the file size to match the renamed copy. Because the call has no idea which header the caller saw, it cannot tell whether the file still matches what was loaded. My plan is for callers to pass a `QuestionSet::Pick` built from the header they read, meaning its `n` and `bytes`, so that `changeDetails` can compare it with the current file before writing.

I'd rather the caller's own header identify the target than have `changeDetails` re-read the header internally, because an internal re-read would silently accept a file that changed under the caller. Every caller of `changeDetails` needs updating, and I still need to find them all. In this test I take the header from `findHeader()` just before the edit, so the existing expectation of `Change::Done` and the unchanged file size should still hold. A further test that passes an outdated pick and expects a refusal would be worth adding. I also need to check how `findHeader` reports a missing header before dereferencing its result.